The operator window's texts cannot be translated. The parameter captions ("速度限制:" and the rest), the Chinese list items (input modes, signal polarities, pole pairs, yes/no), and the messages and questions the drive logic raises are plain Chinese strings. Translation tooling cannot find them, and a UI that wants another language has nothing to look them up by. All of these texts should be marked for translation under one shared context, so that a translation catalogue can be built and the window can show another language. Tests and the Chinese default display must keep working unchanged.

The parameter table builds each row from a helper such as Setting, Monitored, Bits, ChoiceSetting or Segment. Most rows end with a Chinese caption taken from the window, like "电流限制:" or "霍尔值异常：". The choice arrays hold a machine name, a field value and a caption. Some of those captions are Chinese ("模拟输入", "低电平有效", "是"/"否", "4对极"), and some are not: HallAngles uses "Deg_60" and friends, and InputLevels uses "Low-0"/"Hi-1". All of them are bare string literals. Nothing tells an extraction tool that they are user-facing, and nothing groups them with the messages the rest of the code shows.

Elsewhere the message path is moving to an OperatorText value. ShowMessage and Ask take it, ModbusMaster and DriveCommands pass literals wrapped in QT_TRANSLATE_NOOP("OperatorText", ...), and MismatchReport builds its lines with %1-style arguments. It calls OperatorText::CaptionName(parameter.caption), so the table's captions flow straight into translatable messages. They have to sit in the same "OperatorText" context, or the report would mix translated templates with untranslatable captions.

I'll include the header that brings in OperatorText and the macro, then wrap every Chinese caption and Chinese choice caption in QT_TRANSLATE_NOOP("OperatorText", ...). The macro only marks a literal and returns it unchanged. The table stays constexpr, and the caption fields remain const char* holding the same Chinese bytes, so ChoiceCaption and the code that compares or prints captions behave exactly as before. I could instead wrap each caption in an OperatorText object, or translate at lookup time with a per-field context. But that would change the table's types and its constexpr nature for no gain: the marking only needs to exist where the literal is written. One context for everything keeps a single catalogue and lets identical strings share one entry. The two "使能信号" captions, with half- and full-width colons, are not such a pair, and neither is "内部给定", whose caption is "内部给定：".

Edge cases. The ModelCode row has an empty caption, so I leave it unmarked; an empty source string in a catalogue is noise. The HallAngles and InputLevels captions are Latin texts that the window shows as they are, so I leave them alone too. The pole-pair captions are marked even though their value is the count itself; only the caption text is translated, never the field value. I'll update the comment above the lists so it says the captions are the window's Chinese texts, marked for translation. Long rows will need rewrapping for line length, which is purely cosmetic.

Elsewhere, the fake views in the tests now record text.Chinese(), so existing expectations on Chinese strings should still hold. A shared open-port caption constant in the timing test goes away because ReadDriver now takes a bool, and the header defining OperatorText has to exist and be included here. I still need to check that whatever consumes a translated caption looks it up under exactly the "OperatorText" context.

For tests, I'll pin down that every caption in the table, and every choice caption, is byte-identical to before: "速度限制:" stays "速度限制:" and "是" stays "是". A mismatch report should still read "速度限制: 写入 3000 RPM, 读回 1000 RPM" in Chinese, with the colon stripped by CaptionName. A compile-time check that the table is still constexpr-evaluable, such as the existing RowsInIdOrder, should keep passing.